Reading text from a buffered file costs a full virtual Read call for every byte, which makes single-byte text parsing slow. Text reads should be much cheaper in the common case. Interleaving characters, fixed-width values, Tell, and writes on the same file must keep sharing one position.

Today KStream::GetChar goes through DecodeChar, which goes through ReadByte, which calls the virtual Read for one byte. KBufferedFile::Read then copies out of its buffer and runs its bookkeeping each time. My plan is to let the buffered file hand the stream a window over the bytes it already holds, after each Read. GetChar and Peek can then take a single-byte character that is not CR or LF straight from that window, inline. Everything else falls back to the existing decoder, which I am renaming DecodeLineChar: pushback, other encodings, and line ends.

I am not overriding ReadByte per subclass, because that keeps the per-byte virtual call. The risk with a window is that the stream's cursor and the file's pos_ drift apart. So every KBufferedFile entry point (Read, Write, Seek, GetSize, FlushBuffer, SetDirection, Open) has to reconcile the window first. Close has to drop it. The window must stay unset while a read hook is installed, since the fast path would skip notification. The test should mix GetChar, Tell, GetInt16, and a Write in one file, then check that the write lands at the right byte.